When a photo in a button series is found but cannot be decoded, the panel quietly shows nothing for it and nobody is told why. The user should get a notice naming the photo, saying it is not shown, and giving the reason.

In LoadSeries, each photo comes from prefetch.Take(k). When it was tried, AddDecodedButton gets the bitmap and HRESULT. Otherwise AddButton runs. A tried photo with no bitmap is one that failed to decode. Right now that failure vanishes without a word. The prefetch test expects each photo to carry a why string that is empty exactly when the photo is not broken. Its comment says the words are the taker's to say. So the prefetcher explains the failure, and the caller decides whether and how to report it. That leaves LoadSeries as the right place to speak. It can use platform::notice::NotUsed with the name, "not shown", and photo.why.

I check tried && !bitmap rather than FAILED(result). The test ties a null bitmap to a failed result, and the null bitmap is what actually leaves the button without a picture. Untried photos, past the first missing one, get no notice, because nothing was decoded for them. The notice has to be raised before the button is added, and the rest of the flow stays as it is. A test should check that a broken photo gives exactly one notice carrying its why text, and that good photos give none.